When a teammate changes a meeting's description (its agenda) while I am changing it too in the event dialog, saving today only asks whether to keep my values or take the stored ones, as for any other property. For free text like an agenda, that loses one side's work. I want the two texts shown side by side, with the event's subject, so I can pick either or merge them. I also want a way back into the dialog with what I typed, where cancelling stores nothing. The other conflicting properties should still be asked about as now.

Right now the editing object's store-from-dialog step runs mergeEdit over what the dialog was opened with, what the user edited, and what is stored now. Any property both sides changed ends up in merge.conflicts. Those conflicts feed the single keep-mine question, so the description is one more property to take or drop wholesale. The store step returns a bool, and openEvent and the series path run the dialog once and store once. That leaves no route back to the dialog.

The plan is an optional text-choice callback on the editing object. It receives the event's subject, their text and the user's text, and returns the text to store or none. When it is set and the description is in merge.conflicts, I call it first. With a chosen text, I put it into the edited event, treat the stored message as what was read, and merge again. The description then no longer conflicts, and the remaining properties still go through the existing question. With no text, the store step returns none, so its result becomes an optional bool, and both callers loop back to the same dialog instance. The dialog keeps what was typed there. I keep the caller's shown event const and copy it into a local read, because only the copy changes. Without the callback, behaviour is as before. I considered putting the text comparison inside mergeEdit, but that would tie the merge logic to UI. The callback keeps it at the editing layer, and the main window wires it to the existing meetings TextConflictDialog for the agenda.

A few edge cases need care. Looping must stop when the reopened dialog is rejected, and openEvent must then return false with nothing stored. The subject passed is the stored caption, so it may differ from the user's edited caption.

The test has to let the dialog set a message as well as a caption, so the editing fixture gets an optional new message. A teammate writes a different message while the dialog is open, and only once. The test then checks what the callback was shown: the subject, theirs, then yours. A merged answer is stored with one dialog run. Going back and then cancelling leaves their text stored after two dialog runs. In both cases no keep-mine question is asked.